The form tests read saved data files through a shared helper called `slurp`. The section 6 test does not use it. It keeps its own copy of that helper and its own host class, which duplicate what the shared test host already provides. The helper's name also says little about what it returns. The wanted outcome is one file-reading helper with a clear name, used the same way by every form test. That way the tests stay consistent and the copies cannot drift apart.

Today most form tests import `velta::test::slurp` from the shared support code and use it to read whole files, either to compare raw contents (before and after an accept-without-edits, or one saved file against another) or to convert with `cp1251ToUtf8` before checking the text. The section 6 test is the exception. It defines its own `Host6` FormHost subclass with a ScriptedPrompter, a helps vector and a changes counter, plus a local `slurp` built on ifstream and ostringstream. That duplicates the shared form test host. I'll rename the shared helper to `bytesOf`, because what callers get is the file's exact bytes, still undecoded, and that is why the cp1251 conversion sits at each call site.

Every test that uses the helper changes in step: its using-declaration and each call. In section 6 I'll drop the local class and function, include `support/form_test_host.h`, and alias `Host6` to `test::FormTestHost`, so the fixture body stays as it is. That rests on the shared host exposing the same `ui`, `helps` and `shell()` members, which I still need to check, along with whether the `<fstream>` and `<sstream>` includes are still used there. The byte-for-byte equality checks must keep comparing raw contents and must not normalise them.